When content files are placed over files that already exist, the old copies are simply overwritten. Moves already keep the former copy aside until the install is done. Content should do the same, so that an install that fails partway can bring back what stood there.

Today `place_content` walks the content files with `for_each_content_file` and calls `put` for each one. It records every target in `placed` and keeps nothing of what the target replaced. The moves in `place` already use a set-aside step and push each affected target onto `aside`. Content is the odd one out: its overwritten files are just gone. I'll switch content placement to `put_keeping_aside`, which reports an optional set-aside path. When it reports one, I push the target's native path onto `aside`, matching the convention of the moves, which name the placed path rather than the copy.

The signature gains an `aside` vector. The caller in `place` then has to pass its own list through, and the header comment needs the same update. Since the target goes to `aside` before `placed`, I can move it into `placed.add` last. A test should overwrite an existing content file and check that the path shows up in `aside`. It should also check that a fresh file does not show up there, and that after a failure partway, both lists hold what was done before it.